The perspective fills compute each pixel's texture coordinate as round(uz / z). Today the quotient is taken in single precision, so when it lands just below a half, the division rounds it up to the half and ties-to-even then carries it to the next integer. That shows a neighbouring texel column. The engine means every intermediate to be a double, so the reference, SSE2 and AVX2 perspective fills should all divide in double and agree on the column. Tests should pin down concrete inputs where single and double give different columns.

The perspective fills now turn uz and z into a texel coordinate through RoundToInt32(float). Under SSE2 that is cvtss2si on a single-precision quotient, and the vector paths use cvtps2dq lane by lane. So the division itself happens in single. Singles only keep 24 bits. A quotient like 4239615.2502 can therefore come out as exactly 4239615.5, which rounds to even at 4239616. At larger magnitudes, where singles are 2 apart, 33355007.006 rounds to 33355008. Either way the column, bits 8..15 of u, moves by one.

The fix is to take the quotient in double: widen both singles, divide, and round with cvtsd2si in the scalar case and cvtpd2dq in the vector case. I'm changing RoundToInt32 to take a double and adding a small helper for the quotient that the reference can call. The SSE2 and AVX2 fills then need to widen to packed doubles before dividing. That probably means handling half as many lanes per conversion, so I need to check those fills carefully. I'm not adding a correction step after a single-precision division. That would stray from the documented definition, and the engine already treats intermediates as double. The non-SSE fallback must also move to double: round first with nearbyint, and only then range-check. The range test then applies to the rounded value, so a value that rounds outside int32 gives INT32_MIN, matching cvtpd2dq.

Several edge cases matter. NaN and out-of-range results must still give INT32_MIN. With a double the range check is exact at 2^31, and values just under -2^31 that round to -2^31 stay valid. The per-pixel comment describing the span definition should say explicitly that the quotient is taken in double.

The test should build triangles with constant 1/z and u, so every drawn pixel must show the same column. It should run through the reference, the SSE2 fill and the AVX2 fill, skipping AVX2 where UseRasterInstructions refuses it, and restore the AVX2 setting afterwards. I'm using the two cases I've worked out: z = 1/129 with u = 4239615, which should give column 0xB0, and z = 1/3 with u = 33355008, which should give 244. Inside the test I'll assert first that a single-precision lrint of uz / z gives a different column and the double one gives the expected column. That keeps the cases honest if the arithmetic drifts. I'll also require more than 1000 drawn pixels, so an empty fill cannot pass vacuously. Adding the cmath include is needed for lrint.